When a Zephlon high score goes to the score server, only the score link is opened in the browser. The game's saved replay of that run never reaches the server, so the server cannot check or show how a score was made. Both the single-score upload and the multi-score upload should also send each uploaded record's stored replay, quietly in the background. The links opened in the browser must stay exactly as they are today, and an older server that knows nothing about replays must behave as it does now.

Today `UploadHiScore` builds its link with `ZephlonUploadHiScoreLink` and passes it straight to `StartDoc`, and `UploadHiScores` does the same with the plural link. Nothing else happens. Vantorel and Quadrelle are getting the same treatment, so I'll follow that shape. The class gets an owned background sender. It also gets a replaceable lookup, set in the constructor to read the stored file for `frame::Program::Zephlon` from the replay folder. Keeping the lookup replaceable lets a test point it at a temporary directory. Because the class now owns that sender, the destructor probably has to be defaulted out of line.

For the single upload I build the link once and reuse it for both `StartDoc` and the replay send, so the replay carries the very query that was opened. The sender turns that query into its replay address. It ignores an empty replay, so a record with no stored file sends nothing. The plural link can't be used that way, because the server checks a replay against one record's own upload form. So for `UploadHiScores` I rebuild each record's single link with `NoDraw` as the random source, presumably so the query is fixed rather than drawn. I only do this for the first three records at most, or fewer if the list is shorter, and skip any record whose replay comes back empty. That loop looks the replay up with the function's `list` argument, while the link's flag still comes from `currentList()`; I should double-check that those agree.

A test should run a loopback server that answers 404 and put replays only for some records into a temporary folder. It should then check three things: only those records post, each post carries its own record's query, and the opened links don't change.